When a check is cut short after a message has been copied for the Trash but before the run ends normally (a lost connection around DELE or QUIT, a killed program, a full disk), the next check can end up copying the same message again. The Trash then holds two copies of one message. Each message the rules send to the Trash should get exactly one copy there, however the earlier check ended. That holds whether the server still has the message or QUIT already removed it, and whether another account's check runs first.

Today ScanMailbox calls SendLeftoverCopiesToTrash before it connects, so files left in the bin folder move to the Trash right away. Separately, ConfirmAndTransfer writes to the ledger only after POP.TransferData returns, through judge.RecordRetrieved. That call loops over every message marked for retrieval and calls MarkDone with kTrashAction. If the check dies anywhere between the first copy and that loop, nothing is recorded. The next check moves the orphaned copies to the Trash, sees the messages still on the server as not yet handled, and copies them again.

My fix has two parts. First, I record each copy as it happens instead of in one batch at the end. POP gets an OnRetrieved callback that calls a new ScanJudge::RecordCopied(index), so the ledger is written as soon as the copy exists and before its DELE goes out. A qScopeGuard clears the callback afterwards so it cannot fire for a later transfer. Second, recording early does not cover a process that is killed right after writing the file, and it does not cover a record that could not be written at all. For those, the leftover copies have to be matched against the server's listing. So I move the leftover handling out of ScanMailbox into JudgeAndTransfer, after the listing and after KeepOnly. There, AdoptLeftoverCopies looks at the bin folder together with POP.RemoteInfo and the keys, and probably marks in the ledger the listed messages that already have a copy. Only then does SendLeftoverCopiesToTrash run. Both steps go through ReportingFailure, so a refused write is reported and the check continues. Both also stay skipped on a dry run, as the old call was.

There are edge cases to keep in mind. If QUIT already deleted the message, the leftover copy just needs to reach the Trash once. If another account's check finds the copies first, its listing won't contain those messages, and the per-message record has to be what stops a recopy. If the record file is unwritable, the adoption step carries the load.

For tests, I want a fault test using a proxy that cuts the connection at DELE and at QUIT, with an unwritable record, and with another account checked first. Each case should leave exactly one Trash copy per message. I also want an end-to-end test that SIGKILLs the program once one or several copies are in the bin folder. After the next pass, the Trash should hold one copy per Message-ID and the server should keep what is expected.